The errno-to-error-code mappings for audio file creation and encoder writes are each written out as a long switch over FileErrorKind, with a redundant fallback return. They should be made compact and easy to compare side by side, with every kind still mapping to the same code it does today.

Right now AudioError::fromCreateErrno calls fileErrorKind(error) and switches over seven enumerators. FileMissing maps to FileMissingToo, FolderMissing to FolderUnavailable, and so on down to Other, which maps to DiscOperationFailed. After the switch there is a trailing return of DiscOperationFailed that is never reached. EncoderError::fromWriteErrno has the same shape with its own codes. I'll replace each switch with a constexpr std::array of seven codes, indexed by the enum value cast to std::size_t. I'll use .at() so an out-of-range kind throws instead of reading past the end. That also lets the unreachable fallback go, and each file needs <array> included.

The catch is that this now depends on FileErrorKind's enumerator order and count. The order is FileMissing, FolderMissing, TooManyOpenFiles, AccessDenied, DiscFull, ReadOnly, Other, and I'll put that in a comment. I should check that the enum has no explicit values that break contiguity. A test should pin every kind to its expected code in both functions, so that reordering the enum or the array is caught.